When a photo is opened and saved again, its EXIF tags and its embedded colour profile are lost, and photos taken with a rotated camera can come out sideways. The metadata read from a file should travel with the document and be written back on save. Users should be able to choose whether the tags are kept, with the colour profile always kept, and that choice should persist between sessions.

Right now the main window keeps only the pixels and the file name. OpenImage calls LoadImageFile with no way to receive metadata, and SaveDocument hands SaveImageFile just the picture, so whatever the file carried is dropped. The loading layer can now read the metadata and orientation for me. I want to keep it on the window as a documentMetadata_ member, not inside the bitmap. The bitmap is swapped by undo, resized and masked, and none of that should touch the tags or the profile. Because the metadata belongs to the document, a paste resets it to empty, and opening a file replaces it only once the load has succeeded.

For the user's choice I add a checkable "Conserver les métadonnées" item to the Fichier menu, checked by default, and a KeepMetadata() accessor for it. When the item is off, SaveDocument writes profileOnly(), because dropping the ICC profile would change the colours. The setting is stored in the settings file next to the others, and the folder batch run receives it too. I also expose DocumentIccProfile for later colour handling. Tests should check three things: the metadata survives an open followed by a save, a paste clears it, and with the item off only the profile is written.